The program re-reads its settings file each time it needs the library path or the setup type folders. This means a change to Vantrel.ini mid-session takes effect at odd moments. Settings should be read once at startup and used consistently from then on. The tests that build the main window or find the library should follow that model.

At the moment, LibraryWindow::programLibraryPath() works out the library file from the settings every time anything asks for it. WindowLaunchers also builds a CSetupManager and calls LoadConfig whenever it refreshes setup types. I am moving this to a single Installation. It is read from the program folder where the program starts, passed into frmVantrel, and handed down to WindowLaunchers, TeamFolderControl and TeamWatch. One reason is that setup type refresh no longer needs to swallow a platform::Error and return early. Another is that every part of the program then sees the same settings. I prefer this to keeping the static helper and caching inside it. A hidden cache would still leave the constructor with no clear moment when the settings are read.

This test, which drives the Tab-out offer, has to match. It now builds frmVantrel with Installation::read(platform::process::programFolder()). It gets the library path from that installation's libraryFile(), read after setProgramFolderForTesting and the copy of Vantrel.ini. The other window tests need the same substitution. One edge case matters. The test that writes a bad LibraryFile into the settings must now recreate the main window, because an already running window will no longer notice the edit. That test should still confirm that opening the library reports why the setting cannot be used.